The headless host's journal now records modal dialogs (opening, each user action, closing), interactive selections and point picks. The C interface cannot report these entry kinds to C callers yet. C callers need to see each one under its own kind, like the existing kinds.

c_kind maps each vexa::sim::Entry to a vexahost_entry_kind, ending with Entry::shell → VEXAHOST_SHELL. Any value the switch does not handle falls through to the trailing return of VEXAHOST_SYSLOG. The journal enum now has dialog_open, dialog_action, dialog_close, selection and point. Without new cases, all five would quietly show up in C as syslog entries. The C header gains VEXAHOST_DIALOG_OPEN through VEXAHOST_POINT, values 9 to 13, so I add one case per kind. I keep the switch exhaustive, with no default, so the compiler can warn the next time Entry grows, and I leave the SYSLOG fallback as it is.

The kind alone does not carry everything. JournalEntry also gains an objects vector, and point entries use severity for the construction method. The C entry struct and its copy code probably still need a look to expose these. A test should journal each new kind and check that c_kind returns the matching constant and not VEXAHOST_SYSLOG.